While a night's recording of the oximeter's readings is running, the machine can suspend or blank the screen, and the record then stops or has gaps. The system should stay awake for exactly as long as a record file is open and being written.

The Recorder opens its file in SwitchOn and closes it in three places. SwitchOff is the user turning Save off. StopAfterWriteFailure handles a failed write. CloseRecordFile runs at shutdown. Nothing tells the view when a record file becomes live or stops being live, so Form1 has no point at which to hold off sleep. I want one signal to the view that follows the file's lifetime. It goes right after m_file is assigned in SwitchOn and right after every m_file.reset(). Status text and the Save check box are the wrong hooks. The check box follows user intent, not whether a file is really open, and a failed open never sets m_file.

The view interface gets a virtual SetRecordingActive with an empty default, so other views and test doubles keep compiling. Form1 overrides it to take or release a sleep guard. The guard is injected through Form1Devices and defaults to logind, else the screen saver. The existing tests then need an extra nullptr in Form1Devices. A test should check that each of the four paths sends the matching true or false exactly once.